A music title is represented one way in the playlist code, as its own entry struct, and another way at the found-list double-click, where fields are read straight from the row. The playlist operations (append, insert after cursor, write entry) should take the same shared title type that the rest of the program uses. One description of a title is wanted, so the fields cannot drift apart between places.

Right now `addEntry`, `append` and `insertAfterCursor` each take a `const Entry&`. `addEntry` writes the record in one `appendRecord` call from `e.name`, `e.pfad` and the other fields. `append` uses `e.name` for the `findByName` presence check. Elsewhere, the tree double-click pulls titel, interpret, genre, pfad and name out of `gefunden` field by field. I want a single `Title` type that both sides use. The double-click will build one with `Title::fromFoundRow`, and the playlist functions will take it directly. I'm not keeping `Entry` as an alias. The tests currently brace-initialise `Entry` positionally, and that hides which string lands in which field, so I'd rather switch to named members.

The function bodies stay as they are, because `Title` carries the same member names (name, pfad, genre, titel, interpret, album) that they already read. That includes the one-piece write in `addEntry`. The playlist header declarations and any other caller passing an `Entry` still need a look. The test helper `newTitle` has to set the members by name. The existing test that a name from another folder counts as Present should keep passing unchanged when it is given a `Title`.